When a location is added on the map, switched back on, or given a different set of addresses, it sits waiting until the next monitor run reaches it, so its real state stays unknown for a while. The location should be probed right away instead, with the usual offline notices raised if it turns out to be down.

Today wireMonitor only sends desktop notices when a MonitorCycle run ends, or on LocationStates::changed while no run is going. addressesSubmitted calls setAddressesFromDialog and reopens the location, but it ignores the result. A freshly placed or re-enabled location gets nothing until the cycle comes back to it. I want the cycle to take a single location ahead of its turn through MonitorCycle::ProbeSoon, instead of starting a whole run. A full run would probe every location just to learn about one. MapView needs a locationAdded signal, raised once the location is placed and written, so I can also refresh the Desk. LocationStates::setEnabled should signal only when enabling, because a disabled location must not be probed.

For addresses, I keep the bool from setAddressesFromDialog and probe only if the write succeeded. A rejected list is left as it was and should not cost a probe. A one-off probe is not a run, so runEnded never fires for it. For that reason the notices also need a spotChecked hook. Tests should check that adding, enabling, and a successful address edit each probe exactly that location. Disabling and a failed edit should not probe, and an offline result should raise a notice.